When the output runs out of space partway through a Fix QDL run, the driver keeps failing: every later add fails, and so does the close of that open. The run already stops after the first lost line and reports it once. The close failure must not add a second message on top of that. OUT should still end up holding exactly the lines written before the failure. Separately, when the old output cannot be removed, either because its folder refuses removals or because this process holds it open, the user should get one "File Removal Error" naming the file and the reason. The old output must be left untouched.

Today `FixProcess` copies the rewritten line into OUT:F1 and calls `OutFileManager->Insert()`. If that returns anything but `FatalityNone`, it halts. The file manager has already shown why, so the user sees one message for the lost line. After the run, `FixWindow` closes INP and then calls `OutRelations->Close(false)`. The existing test for a refused write only injects a persistent add failure. A real driver whose writes fail also fails the close of that same open, and the test does not model that. I'll make the test inject a one-time close failure with the same "No space left on device" fault. The test's existing expectations still require one message and the lines before the failure. As the code stands, the manager's close would probably report that close failure as a second message.

The cause is that the close failure is just the write failure surfacing again. I don't want to make the manager's close quiet in general, because a close that fails on its own, after good writes, still has to be reported. So the run needs to remember that a write failed and was reported. I'll add a `write_failed` flag to `FixRun` and set it in `FixProcess` just before returning `FatalityHalt`. While there, I'll turn the `Insert` check around so the success path returns early. In `FixWindow`, when the flag is set, I'll close the underlying file directly through `OutFileManager->FILE->Close()` before `OutRelations->Close(false)`. The manager should then find OUT already closed and have nothing to report. I still need to confirm that the relations close really treats an already-closed file as a no-op, and doesn't complain about it.

The second concern is removing the old output before the run. One test already covers a file whose removal is refused. I want two more real-world cases pinned down. The first is a folder that refuses removals. The test makes the directory read-only, and if that can't be done in the environment (for example, when running with privileges that ignore the permission), it skips rather than fails. It expects the caption "File Removal Error", a message text containing both the output file name and "Access denied", and "old line\n" still in the output. The second case is an output that this same process holds open through a `TextLineFile` opened for reading with shared access. The test expects the same caption and the same untouched output. Whether removing an open file is actually refused probably depends on the platform and driver, and I need to check that this holds where the suite runs.

Elsewhere, a couple of threaded tests read state right after a click that is handled on another thread. They need to wait for the state to appear instead of sampling it once. The greyed-frame test and the mid-run close-down test get `testing::WaitUntil` for that reason.